Put's blits pay more than they need to. A transparent 32-bit copy goes through the per-platform vector code one row at a time, so every row repeats whatever setup that code does, and plain 32-bit copies never reach that code at all. Both kinds of copy should do a whole clipped block in one call into the per-platform copy code. Nothing visible may change. Plain copies of whole unpadded rows still go as one block, and a keyed copy must still show every write made to its image since the last copy, whatever made it.

Today PsetRows works out the first target and source pixel itself. If both pitches equal the row width it does one memcpy of the whole block. Otherwise it calls memcpy once per row. KeyedRows, for 4-byte pixels, hands TransRow32 to ForEachRow. TransRow32 only wraps CopyKeyedRow32, so the vector routine is entered once per row with a row pointer and a count. Any per-call work in that routine, such as picking the path or loading the key into registers, is repeated for every row. The routine never sees the block as a whole, so it cannot loop over rows itself.

I plan to widen the interface in the vector header to whole blocks. CopyKeyedRows32 takes target and source byte pointers, both pitches as ptrdiff_t, width, height and key. CopyRows takes the same pointers and pitches, plus a byte count per row and a height. The header states the contract: the caller has clipped the block, and source and target do not overlap. PsetRows already sends the same-image case to PsetRowsWithin before any copying, so that contract holds on the plain path. KeyedRows should be checked to confirm that nothing sends it an overlapping block. The unpadded whole-block shortcut has to live inside CopyRows from now on, or the plain path gets slower. Both callers need the start addresses, so I add TargetStart and SourceStart rather than repeat the arithmetic.

The 2-byte and 1-byte keyed copies stay on ForEachRow with TransRowKeyed. Those have no vector routine, and moving them would only add churn. TransRow32 goes away because nothing uses it any more.

Widening the routine to whole blocks makes it tempting to cache per-image state, such as a precomputed key mask or a note of which spans are opaque. That would be wrong, because images are written by many routes. So the test should pin down that a keyed copy re-reads the image every time. It takes one Put with PutTrans, then changes the image by a plain Put, a keyed Put, Bload, DrawString in a colour and in the key, and a direct write through pixels handed out earlier. After that it does Cls and another keyed Put. Each screen pixel must then be the background where the image holds the key and the colour without alpha elsewhere. A check that each writer really changed something stops the test from passing emptily. The image should be 64 pixels wide so every inner loop width gets exercised.